Several test and header files no longer match the project's formatter style. The main case is the table of rows in the "decoding never reads outside the host result" test, where rows cram the name, layout, byte count and message onto lines that run past the column limit. Running the formatter over the tree produces a wide spread of unrelated whitespace churn, which buries real changes in review and breaks any formatting check. The sources should be brought into the formatter's canonical layout without changing behaviour, so that later edits produce clean, minimal diffs.

The test that checks decoding never reads outside the host result builds a Catch2 table of Row tuples through GENERATE_REF and then, for each row, checks that decode_error on a zero-filled vector of output_bytes returns the expected message. The content is fine: seven cases covering paired steps needing 8 bytes each, an offset past the end, boundary samples, ranges starting inside or past the end, an end beyond 64 bits, and the first failing tile ending decoding. What is wrong is layout. The structured binding and the GENERATE_REF call share one overlong line. Several rows also put four fields on one or two lines that exceed the limit.

The fix is purely mechanical, and I want the formatter's own output rather than a hand-tuned arrangement. That means breaking after the assignment, indenting the table one level deeper, and placing each field of a long row on its own line. A row that already fits stays on one line, such as "offset past the end" with layout {13, {}}, 12 and its message. Hand-aligning the rows differently would be undone by the next formatter run, which defeats the purpose.

The same pass probably touches other files. In another test, the using-declarations go in the order the formatter sorts them. Designated initializers are split one field per line. Long calls to graph_of, exchange_profile_step and schedule are rewrapped. Continuation parameters in a declaration of append_exchange_profile are rejoined, and the continuation indent of exchange_phase and compute_phase in a header is shifted by one column. I still need to run the formatter across the whole tree so that nothing is left half-converted.

The edge case to watch is accidental semantic change. Every literal must survive byte-for-byte, including 12, 13, 16, the numeric_limits max() - 3 expression and each message string. The table must keep the same seven rows in the same order. Because Row is a std::tuple and the braces only move, compilation confirms the types are intact. No new test is needed. The existing cases should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.